The PLY precheck counts bytes as element data from the wrong place. It includes the rest of the end_header line in the space it believes the elements have. A file slightly too short for its announced element counts can pass the check when it should be rejected. The available data should be counted from where the elements actually begin.

Today `ply_problem` finishes the header scan, closes the last element, and compares the bytes it needs against `size - end`. Here `end` is a position within the end_header line, not the start of the data. The elements really begin on the line after end_header, so the bytes between `end` and that line's newline are wrongly counted as data. Because `size - end` is larger than the real room, a file a few bytes short of its announced counts slips through. I will find the newline at or after `end` and measure the room from just past it. Searching for '\n' also covers "\r\n" endings, since the '\r' lies before the newline.

If `head` holds no newline after `end`, I cannot tell where the data starts. In that case I report no problem rather than guess, and leave the file to the loader. The comparison stays strict, so a file whose data exactly fills the announced elements still passes. A test should pin both boundaries: exact size accepted, one byte short rejected. Separately, `utf16_to_utf8` is moving out of the Assimp I/O header into its own header. This file now includes that header instead of `part_io.h`. I should check whether anything else here still relied on `part_io.h`.